When the window manager closes the main window and no system tray host is present, the window is hidden to a tray that does not exist, so the still-running client can no longer be reached. In that case the window should stay reachable, for example iconified, and a test should cover it.

Today MainWindow::closeEvent stores the geometry and accepts every close. The app probably keeps running after the last window closes, relying on the tray icon to bring the window back. Without a tray host that path is gone, and an accepted close also tears down the native window. The result is a running client with no way in. Quitting instead would change the behaviour users expect from the close button. So when quitOnLastWindowClosed is off and QSystemTrayIcon reports no tray, I ignore the event and call showMinimized. The geometry is still stored first, and the normal accept path stays as it is when a tray exists or when closing quits the app.

The test runs under offscreen, where no tray is available. It asserts that, then shows the window and sends a QCloseEvent to its QWindow. It checks that the event is not accepted, that the native handle survives, that the window is still visible, and eventually that it is minimized. It then restores the window with showNormal so later tests start clean.